Small text and number helpers are copied privately into several source files. The bitmap font has its own power-of-two rounding for its VRAM estimate, and the level file parser and level rules checker each keep an identical upper-casing helper. The copies can drift apart. Each of these files should use the shared helpers in the core text utilities, with no change in behaviour.

Right now the bitmap font source has an anonymous-namespace NextPowerOfTwo that starts at 1 and doubles while it is below v. CalcVRAM uses it to round ImageWidth and ImageHeight up before multiplying by 4. I am deleting that local copy and calling NextPow2 from core/Text.h, which means adding that include. I assume NextPow2 returns a 64-bit value or something wide enough, so the product stays in int64_t the way it does now. I still need to check its return type and what it does for 0 and 1. The old loop gave 1 for any v ≤ 1, and a CalcVRAM test on tiny or odd-sized images should lock in that same result.

I am applying the same cleanup to the level parser and the level rules checker, which each define an ASCII-only Upper on string_view. The parser will call UpperCase(std::string(token)) and the checker UpperCase(std::string(parts[0])) in its place. That matters only for the "REM" comparison, but I need to check whether UpperCase folds anything besides a–z, for example CP1252 letters, before I treat it as equivalent. The tests should cover "rem" and "Rem" being accepted as the name line.